The settings code and its neighbours do not match the project's agreed formatting. Lines are wrapped at a narrower width than the style allows. One-line helpers are spread over three lines. Case labels sit flush with their `switch`. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. I want these sources brought in line with the current style, so the formatter leaves them untouched. Nothing about how settings are loaded, checked or saved should change. This is layout only.

The settings source is written to an older, narrower layout. `NotBelow`, `ClampDigits` and the `Text` writer on `GroupWriter` each have a single-statement body spread over three lines. `CheckChannelMode` splits its three-way comparison across two lines. `SavePageGroups`, `SaveSplitterPageSettings`, `SaveBatchSplitterSettings`, `SaveJoinerPageSettings` and `SaveBatchJoinerSettings` all break their parameter lists before the last parameter. The other files have the same mismatch. In the store file, accessors like `PageBit`, `LoadAppGroup` and `PageWindowCreated` are spread out, and the `case` labels in `SaveFolder` and `SavePageAtExit` are not indented inside the `switch`. The column tables and expected-key-order vectors are packed in a way the formatter would lay out differently.

The cause is that the code was written to a narrower width than the project's current style. The style probably has a wider column limit, lets short function bodies sit on one line, and indents case labels. Any edit near these spots makes the formatter rewrite unrelated lines as well. The fix is to reformat in one pass with the formatter rather than by hand. Hand-wrapping would only drift again and would not match the formatter's choices, such as putting one initializer per line when a list no longer bin-packs cleanly.

I let the tool decide rather than picking my own preferences, and that explains some results that look uneven. `Binary` keeps its multi-line body because joining it would pass the limit. `CodeValue` also stays spread out, and I leave that to the formatter's decision. In `SaveSplitterPageSettings` the lambda moves up onto the call line. In the batch and joiner savers it keeps its aligned, continued form, because their bodies are longer and the call does not fit. The `kSplitterOptionsOrder` vector becomes one entry per line, while `kJoinerOptionsOrder` and `kTagOrder` pack into fewer, wider rows. That is the formatter's bin-packing outcome, and I do not override it.

The main edge case is meaning. Nothing may change except whitespace and line breaks. The `[[nodiscard]]` on `SavePageGroups` stays. The `&& m_ok` order in `Text` stays, so a failed write is still never skipped. The `kNoGroup` early return stays. The group masks passed from each saver stay the same: `kSplitGroup` alone for the splitter page, `kFolderGroup | kSplitGroup` for the batch splitter, `kFolderGroup | kTagGroup` for the joiner page, and `kFolderGroup | kJoinTypeGroup` for the batch joiner. The key-order vectors in the tests must keep exactly the same strings in the same order, because the save tests compare written key order against them.

Other files need the same treatment. These are the settings store, the list-column tables, and the settings tests. Probably the rest of the project should get it too, so that one formatter run settles everything at once. Any other files still on the old layout need a look so they don't produce stray diffs later.

For verification, the existing load and save tests should pass unchanged, since behaviour does not move. The tests that matter most are the ones that pin down the exact order of written keys per page and group, because a reformat of those vectors is where a dropped or swapped string could slip in unnoticed. Beyond that, running the formatter in check mode over the touched files should report nothing to change.